Each class schema builds its own case-insensitive hash table just to find properties by name, and building a derived class makes an ordered map and a set of lower-cased string copies. I want schemas to stay lighter, with unchanged behaviour: case-insensitive lookup, alphabetical merged order, later definitions winning, and duplicate own properties rejected.

Today ClassSchema keeps an unordered_map from name to position in FIndex, keyed through NoCaseHash (FNV-1a over ASCII-lowered bytes) and NoCaseEqual. The derived-class constructor merges the inheritance chain into a std::map keyed by Lower(name), so later definitions win and the result comes out alphabetical. It uses a std::set of lowered names to catch duplicates among the class's own properties. That is several node-based containers and string copies per class. The properties are already in a vector, so I can replace the index with a vector of positions sorted by a case-folding less-than and binary-search it. The merge can use plain vectors as well: sort the own names and compare neighbours for duplicates, then append the chain from root to class and keep the last of each equal run.

The stable sort matters. Among equal names, the last definition must survive. Lookup has to do a lower_bound followed by an exact case-folded equality check, so that a missing name and a prefix are both handled correctly. The first constructor keeps properties in the order given, so its FOrder must still be sorted separately. NoCaseHash and NoCaseEqual are public today, so I still need to check whether other code uses them. Tests should cover: lookup in mixed case, an unknown name, a subclass redefining a base property, a duplicate own property that throws, and alphabetical order after the merge.